The map setting only offers small and large, so players who would rather play without the map cannot hide it. The map setting should also offer "off", kept with the other records across restarts like its other values. A first start should also play at 80 % volume, a comfortable level rather than some other default.

Today the settings page's map chooser cycles between small and large, and the records remember whichever was picked. The test steps through the page by keyboard or by mouse, picking Hard difficulty and then the map with one choose, which moves from small to large. After a restart it expects the map to read "large" and high contrast to be on. I want a third value, "off", after large in the cycle, stored in the records the same way. The volume test only checks that the last set level and mute state persist. It never checks what a fresh start uses, so I also want the default pinned at 0.8.

In the test, the mouse pass should choose the map once more to reach "off", and the keyboard pass should stay on "large". Then a restart should read back whichever one was set, which covers both the new value and the old one. The cleanup already resets the map to "small", so the other tests still find it as they expect. Whatever draws the map probably needs to treat "off" as hidden, and I still need to check that.